A plain JSON answer from an upstream server is accepted even when its JSON-RPC id belongs to some other request. A reply that does not answer our request must never be treated as success. It should be reported as malformed, and the gateway's contract comment should say so.

Today CallUpstream decodes a 2xx JSON body without looking at its id. In the event-stream path, IsResponseTo already matches the id, allowing a null id only beside an error. In the plain-JSON path, DecodeResponse takes any object with a result or error. That means a stray result carrying a different id, or no id at all, is returned as our answer. The cause is that DecodeResponse never learns the request id. I'll lift the id rule out of IsResponseTo into a shared helper. I'll then pass the id into DecodeResponse so both paths apply the same test. A mismatch becomes "upstream malformed (never success)". Putting it in the malformed class, and not making it unreachable, fits the comment's taxonomy, since the answer did arrive.

Edge cases: an error answer with a null or absent id still counts as our error. A result with no id is rejected. The id check runs before the error branch, so an error carrying a wrong id is also malformed. The test upstream's default and SetResult replies currently answer with id 1, and they must echo the request's id, or tests that rely on them would fail whenever the request's id is not 1. Tests should pin down three cases: a result with a foreign id is malformed, a null-id error still surfaces as "upstream error C: M", and a matching id succeeds.